Several of the editor's test sources have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to: long QCOMPARE and QVERIFY calls, CBigBuilder chains, range-for headers, and an if-with-initializer that returns on the same line. This makes the tests hard to read side by side and in review, and a formatter check flags them. The wanted outcome is that these test files are laid out the way the formatter would lay them out, with no change at all to what any test checks or how it behaves.

The compare-window test, like the edit, entry-actions and editor tests, has many statements on a single line far wider than the rest of the project allows. Examples include OpenWindow's loop, where the if-with-initializer, the visibility check and the return all share one line. There is the CBigBuilder chain that builds new.big in initTestCase, and the QVERIFY that checks the status bar starts with "Cannot extract Data\\Gone.ini". There is also the QVERIFY2 in the bad-archive test that joins three string pieces. These probably crept in because the files were written or edited without running the formatter, and nothing stopped them.

The fix I want is to run the project's formatter over these test files rather than wrap lines by hand. Hand-wrapping would give a second, personal style that the next formatter run would undo. Taking the formatter's output as it stands means the files settle into a fixed point, and a later check stays quiet. The cost is that some results look a little odd. The expected row list in theWindowMarksEntriesAndSetsChangedRowsApart gets packed two strings per line where they fit, instead of one row per line. In the editor test the kTankRows table has its columns re-aligned. I accept that, because matching the tool matters more than my own taste in how a table reads.

The main risk is changing meaning by accident, so I check the kinds of edit involved. Breaking inside an argument list, before a chained .Add or .Build, after a binary + in a string concatenation, or before a for loop's body changes nothing at run time. The one form I look at twice is OpenWindow. It splits into an if-with-initializer whose condition sits on a continuation line and whose return is indented on its own line. It is still the single statement governed by the if, with no braces added or lost, so the loop still returns the first visible CCompareWindow and otherwise falls through to nullptr. The range-for in the edit test that counts files likewise keeps ++files as its only body statement.

I also make sure no string literal's content changes. C++ escapes such as Data\\Tank.ini and the embedded \n sequences must come through byte for byte. The row strings in the expected QStringList keep their order, and so does every piece of the "Cannot compare with " message. Adjacent literals like the two-line m_problems expectation in the entry-actions test are left as they are. Reordering or merging would alter the text under test, and a formatter never does that.

Other files change with it only because the same formatting pass covers them. That includes the ReplaceValue and EditValue calls in the edit test, the Key_Menu and Shift+F10 loop in the entry-actions test, and the CShowWatcher condition in the editor test. I do not touch anything outside the formatter's output. I also do not try to rename, restructure or add helpers while I am there, so the change stays purely mechanical and easy to review.

For verification, no new test is needed, since behaviour is not meant to move. The existing suites should pass exactly as before, with the same counts and the same messages compared. The useful extra check is that running the formatter again over these files yields no further edits. That pins down that the layout is now the formatter's own and will not churn on the next pass.